When the user picks a device in the dialog but the choice can't be saved to the profile (for example, the profile's folder can't be created), the pick should still be used for this session. The user should also get a message saying it could not be stored.

ObtainDeviceGuid shows the dialog, takes the user's pick and stores it in the profile that ORIX_PROFILE points to. What I need to check is what happens when that write fails. I think the failure currently either drops the choice or reports a result other than Chosen, so the user picks a driver and doesn't get it. A failed save should only cost persistence. The function should still return Chosen, fill in the guid and report one message containing "could not store" through the usual message channel.

To test this, I can put a plain file named "blocked" where the profile's directory would go, so that "blocked/profile.ini" can't be written. Then I script Down and Enter, which picks the second driver, Guid(0xA). Where no window is available, ObtainDeviceGuid returns NoDialog, and in that case the test should skip rather than fail. I'll assert exactly one captured message so the warning isn't reported twice.